When a download finishes, the job still sits idle until the progress ticker's next timed turn before it can wrap up and record success. Completion should be reported as soon as the download is over, not after a leftover tick interval, so finished downloads feel prompt.

Right now the ticker thread sleeps in WaitTickerStop, which waits on tickerWake_ until the timeout expires or tickerStop_ becomes true. On success, RunDownloadJob posts 100 to the notify window and then joins the ticker. The ticker ends by itself once it has seen 100, so the join blocks for whatever remains of the current wait. StopTicker can't be used for this: it means "failed run", and WaitTickerStop's true return tells the ticker it was stopped early.

So I want a second, separate wakeup. A tickNow_ flag, guarded by tickerLock_ and set by a new TickNow that also notifies tickerWake_, lets the ticker take its turn immediately. WaitTickerStop waits on tickerStop_ || tickNow_, clears tickNow_ so the request is consumed once, and returns tickerStop_. That keeps the meaning of its return value unchanged. Because the flag is kept under the lock, a TickNow that happens before the ticker starts waiting is not lost. The header comment has to describe both wake reasons. A test should check that the join returns well before the tick interval on success, and that a failed run still reports the stop.